When the main window sits idle, it keeps timers firing for no reason. The connection display polls every 10 ms even when the serial port is closed, although nothing can change then. The PC clock ticks every 200 ms even when the window is hidden or minimized. This wastes CPU and wakeups on an idle desktop. An idle window should keep no timer busy. The connection display should poll only while a link is up or being made. The clock should run only while the window can be seen. The display must still stay correct when the port closes or another device is chosen.

Today buildTimers starts both tmrNow and tmrMonitoring unconditionally. setMonitoring(true) simply restarts the 10 ms monitoring timer whatever the port's state. So a window with the port closed polls connectionMonitoringTick a hundred times a second, and the clock keeps redrawing a label that nobody can see. Nothing else is needed to keep the display right: the timers are the only reason it updates at all. So if I stop them, I have to replace them with event-driven updates wherever the state can change.

For the monitoring, the port is what makes polling worthwhile. I keep the initial start so the first tick shows the link state. After that, I hook SerialPort::afterOpen and afterClose to start the timer again. On close, that gives the timer one more tick, a last look, as the old polling would have made. It probably stops itself after that when the port is closed; tmrMonitoringTimer still needs a look to confirm this. setMonitoring now stops the timer and takes a single look when the port is closed. It also has to record the connect button's intent, so the open and close hooks don't restart a monitoring the user switched off. For that I add m_monitoringWanted, and m_closing guards both paths. A change of the chosen device also alters panel 1 while idle. For that I add refreshConnection and wire it to DeviceLabels::changed. It does nothing when the timer is active, because the next tick covers the change, and nothing when monitoring is not wanted, because then the connect blinking owns the pictures.

For the clock, runClock(bool) starts tmrNow only if it is not running yet. It ticks once immediately so the label isn't stale for 200 ms. It is driven from showEvent, a new hideEvent, and changeEvent on WindowStateChange, using isVisible and !isMinimized.

The destructor must disconnect from m_port, because a port closing during teardown would otherwise call back into a dying window. The connection test that expected tmrMonitoring active after a failed connect now has to expect it inactive. A new test should check that an idle, closed-port window has neither timer busy when hidden or minimized. It should also check that panels 0 and 1 still show the closed state and the newly chosen device.